The helper that judges a worksheet part written back has grown into a long run of hand-written sibling and child loops that is hard to read against the rules it enforces. I want the same kind of verdict in a much shorter form, with each structural rule readable at a glance. Those rules are: rows strictly ascending, each row's cells in column order and placed before any other child of the row, r only on rows and cells, and sheetData not ahead of sheetViews or cols. Coarser fault messages are fine, because the helper only needs to say that something is wrong and roughly what.

Today PartFault loads the part, finds sheetData, and then does everything by walking nodes. It scans every later sibling of sheetData for five names that belong before it. It walks the rows with FirstElement/NextElement and rejects anything that is not a row. For each row it walks the children, tracking an `other` flag to catch a cell after a non-cell child. For each cell it parses r with SplitCellRef and checks the cell's row and column order. At the end it makes a separate XPath pass for r attributes on elements other than row and c. Each rule is spread over several lines of loop bookkeeping, and each has its own message.

Most of these rules are really tree patterns, so I plan to state them as XPath queries on sheetData. A following-sibling query catches sheetViews or cols placed after sheetData. A descendant query, `[@r]` with a local-name that is neither row nor c, catches a misplaced r. A child-of-child query catches a non-c element followed by a c sibling, which is the "cell after an extLst" case and replaces the `other` flag. Only the ordering checks depend on counting, so they stay as loops, now over select_nodes results: `*` for rows and `*[local-name()='c']` for cells. I will keep the ordering arithmetic unchanged. A missing row r means previousRow + 1. A cell starts with previousCol + 1 and row number - 1. A row wrong for its row number or a column not above the previous one becomes a single "a cell out of place in row N" message. The header comment also needs updating to say that cells must come before anything else in their row.

Some edge cases shift, and I want to be clear about them rather than hide them. The before-sheetData check now names only sheetViews and cols, so sheetPr, dimension and sheetFormatPr after sheetData are no longer reported. The row loop takes every element child of sheetData, so a non-row child is treated as a row instead of being flagged. I am not keeping SplitCellRef's return value. A cell whose r does not parse therefore probably keeps its positional defaults, unless the call has already changed col or r, and is judged on those. That needs a look at SplitCellRef before I rely on it.

Tests that use this helper should still pin down the main cases: rows out of order, a duplicate row number, a cell whose r names another row, cells out of column order, a c after an extLst in the same row, an r on some other element, and cols after sheetData. Any test that compares exact fault strings has to follow the new wording.